When the hero dies, they disappear at once, and the death ends on the very next frame's draw. A dead hero should stay on screen for about a second before the death ends and a life is used. Tests that cover death handling must still run quickly.

Today DrawCharacters skips the hero and every chara once `dead` is set, and the draw that follows the death ends it straight away. I'm giving cChara a `deathCounter` and keeping dead characters in the draw, so the hero is drawn for about `g_Game.m_nFps` frames before the death ends. The effect slots and the death counter also go into the state hash, which keeps determinism checks covering them. The view mask now gets created in the stage resource setup too, and that still needs a look. The catch is that scene and frame-step tests currently call HeroDied or walk into a deadly block and expect the very next Step or Draw to reach the retry menu, intro or game over.

I don't want those tests looping a second's worth of frames. I also don't want a test-only switch in the game code. So in the stage fixture I'm adding SkipToHeroDeathEnd(StageRun&). It sets the harness hero's `deathCounter` to `g_Game.m_nFps`, which is the last frame of that second, so the next draw ends the death. It does nothing if there is no hero. The tests should check that one Step after the skip still reaches the expected phase and lowers the life count. They should also check that a death end seen during a pause-menu draw stays pending.